The host program can save and render our compressor plug-in, but nothing checks that selecting a factory preset by name puts the plug-in in that preset's positions. Nothing checks either that a program saved this way matches the shipped .fxp for that preset, or that a name which is neither a preset nor a file gets a useful refusal. Users pick presets with `--preset NAME`. They need that choice to give exactly the shipped preset. A mistyped name should fail cleanly, list the valid preset names, and leave no stray output files.

The file-oriented tests for the compressor already cover a preset round trip. They save a program, load it into a fresh plugin, and compare parameter displays. They do not cover factory presets reached by name. Other test suites are now checking every factory preset against the VST 2 positions, through LV2 and VST3. Those suites read the table from `engine::PresetTable` via `testhost::presetTable()` in SettingTable. For the host command line, I want the same table to drive one test, so adding a preset can't leave the CLI path unchecked.

For each `SettingRow`, I remove any earlier `saved.fxp` and run `save-preset` with `--preset` and the row's name. I read the file back with `readProgramFile`. The program name should equal the preset name, and each parameter in the row's setting should match its stored position exactly. Exact equality is right here because these are the stored floats, not rendered text. Then I compare `encodeProgram` of the saved program with the shipped file under `VST2_PROGRAM_DIR`. Comparing encoded bytes also catches differences in fields I don't assert one by one. `SCOPED_TRACE` on the name keeps failures readable.

While looping, I build the comma-separated list of names. After the loop, a `render` with an unknown name ("Mix bus glue") must exit with code 1. Its stderr must contain "its presets: " followed by that list and a newline, so the message tracks the table order. The last check is that the folder holds only `saved.fxp`, which proves the failed render wrote no `out.wav`. This needs `<filesystem>` for the remove and the SettingTable header. The build also probably needs `VST2_PROGRAM_DIR` defined for this test target, which I should confirm.